The job tests end every job by calling EndJob(&ctx) directly, so each one carries its own idea of what a finished job leaves behind. They should end a fully read job one common way, where the expectation that nothing was dropped holds and stays in one place.

Across the job, cancel, event, JPEG, plan, setup, IR/UV and duplex tests, a job ends with EXPECT_TRUE(EndJob(&ctx)) after the test has pulled its sheets from the IO pipes. That ties every test to what EndJob does with pages still sitting between the worker and the application. It is probably a problem because a finished page the application has not taken can count as dropped and make EndJob return false. I want one fixture helper, EndReadJob(), that ends a job the test has read through. Ending all such jobs through it puts the handling of read pages in one spot, instead of adding a step before twenty-one EndJob calls. These IO-dump tests are two of those callers.

The exception is ApplicationEndingThePageStopsItsSheetOnly. It really expects a drop, so it keeps EndJob(&ctx, &dropped) and its check that EndJob returns false. Before that call it takes the application's first, early-ended page with TakeReadPages(1). That way the one dropped page it counts is the second sheet, cut by the job's end. The IO-dump checks after the job ends, on the per-sheet and EOF dump files, stay the same. Whether EndReadJob itself takes the read pages still needs a look.